Pitch bend only affects voices that are sounding right now through the slots. A note started while the wheel is held off centre plays unbent, and so does a voice bank that comes into use by a swap. Bend should behave like a per-part controller: every voice of a part always carries the current bend.

Today PitchBend walks slots_ and calls SetBend(part, octaves) on each slot. So the bend lands wherever the part is currently sounding, but nothing remembers it for voices that start later. A new note therefore begins at centre pitch even though the wheel is displaced. A bank that is swapped in has never seen the value either. The part's controllers already live on every voice of both its banks. Bend should live there too. So I iterate rt over 0 and 1, get bank(part, rt), and set the value on each voice from 0 up to VoiceBank::kVoices, using a per-voice SetBend(octaves).

That per-voice method may not exist yet on the voice type, so I need to add it or check for it. I also need to check that voice start no longer resets the bend, and probably that ResetPart recentres it. The slot-level SetBend likely becomes unused.

A test should move the wheel first and then trigger a note, expecting bent pitch from the first sample. It should also swap banks mid-bend and check that the bend holds, and check that a bend on one part leaves other parts alone.